On a high-density screen, layered windows come out at one pixel per program pixel. They show blurry or too small, even when the screen has two device pixels or more for each program pixel. Sections made for a window's DC should hold that window's device pixels. The sections a program owns and writes itself should stay exactly the size it asked for. UpdateLayeredWindow should take the part the program names, in program pixels, and present the matching device pixels. At scale 1 nothing should change. Hit-testing and snapshots should agree with what is shown.

Today CreateDIBSection checks the width and height from the header against kMaxDibSide. It then either takes a spare section of exactly that size from SpareSections or makes a new DibSection of that size. Whether the program holds the memory (ppvBits non-null) decides only whether spares are used and which row order the section keeps. UpdateLayeredWindow checks that pptSrc and psize fit inside dib->width() and dib->height(). It decides "whole" by comparing psize with the section's size, and presents either the pictures or a SurfaceView of that part. Program pixels and section pixels are therefore the same thing, and nothing in the path knows about the backend's scale.

The fix is to make a window's sections at backend().scale(). A section is for a window when findWindow(windowOfDc(hdc)) finds one. Any other DC gets scale 1, and so does any section whose memory the program holds. The program writes that memory pixel by pixel with the stride and size it asked for, so resizing it behind its back would corrupt it. I considered scaling every section. That would break the held case, and it would also break off-screen DCs that are not tied to a window. I put a small sectionScale helper next to windowShowsPictures. The size conversion goes through the rounding rules in device_pixels.h (deviceSize, devicePlace), which the graphics and headless code also use. That way a section, a draw and the screen all agree on where a device pixel falls. The section records its scale through setScale, so later code can read it back from the section instead of guessing from the DC.

Edge cases in CreateDIBSection: the device size can grow past kMaxDibSide even when the asked size fits, and rounding could in principle give zero. So after converting I check the device sizes again against both bounds and fail with nullptr. Spare sections are keyed by size, so the lookup has to use the device size. Otherwise a spare made at one scale could be handed out at another.

In UpdateLayeredWindow, the point and size the caller passes stay in program pixels. I convert them with the section's own scale, not the backend's current scale. The screen scale may have changed since the section was made, and the pixels are what they are. Before converting I bound asked.x, asked.y, psize->cx and psize->cy by kMaxDibSide, and reject negatives and non-positive sizes as before. That keeps the conversion to int within range. The bounds check against the section then uses device values. The "whole" test and the clipping of the drawn rects also move to device coordinates, since the drawn rects live in the section's pixels.

presentSurface has to learn two things: the density of what it is given (the SurfaceView gains a scale) and the program-pixel size (*psize). With both, the backend can place and size the window in program pixels while taking device pixels. That is a signature change on the presenting side, and it needs checking in every backend. The headless desktop now hit-tests by mapping a program point to the device pixel under its middle. It reports the tooltip rect from w->rect, not the surface size, because the surface is now bigger than the window. The graphics path scales draws into a picture's density.

Tests should pin these down. At scale 2, a section for a window DC is twice the asked size. A section with ppvBits stays the asked size. A DC with no window stays at scale 1. An asked size whose doubled value exceeds kMaxDibSide fails. UpdateLayeredWindow with a sub-rectangle presents the right device pixels. A full-size update still takes the picture path. A headless snapshot and windowAt match the presented pixels. Everything at scale 1 behaves as before.